The desktop test claims to run the program on KDE's window manager as a Wayland compositor with XWayland, but it has no such row. It has a weston row, which is no longer wanted. KDE on Wayland is a desktop people actually use, so it needs coverage. The test is also fragile. It sends Alt+F a fixed moment after clicking the bar, without knowing that the bar has the keys. On the scaled openbox row it judges the menu's position with an unscaled pixel tolerance. When the windows never settle, it says nothing about what it saw.

Today the rows are GNOME's and KDE's managers on X, mutter as a headless Wayland compositor running a session script, Xfce's, openbox, weston, and openbox scaled by 2 at 3840 by 2160. Weston is its own kind, kLogsDisplay, where the display is read from the compositor's log. I want to replace weston with kwin_wayland. I will run it with --virtual and --xwayland, give it a size and a socket, and have it exit with the session script, which then reports the XWayland display. That fits the existing kSessionCommand kind, so the log-reading kind can go from the session support.

Two things get in the way. The installed kwin_wayland carries file capabilities, and a container may refuse to run it. So the recipe gets a flag that makes the session copy the binary into its folder and run the copy through a {copy} word. The copy keeps the installed name, because a program may check its own name. The socket is the second problem. mutter is given "{folder}/wayland" today, a path. kwin's --socket probably wants a bare name, probably resolved under the runtime directory. So both compositors get a {name} word, the session folder's basename, which is unique to each run.

kwin's XWayland probably wants an authority file. If so, the test's own X connection and the program's both need it. The session script should write XAUTHORITY on a second line after DISPLAY. The test then sets XAUTHORITY from the session before connecting, or unsets it when the session has none, so a stale value from the caller can't leak in. How the session reads that second line and exposes it as Authority() still needs a look in the support code. The same goes for the rest of the startup that follows the kind check.

Startup ordering matters more with a compositor. Seeing _NET_SUPPORTING_WM_CHECK only means the manager has named itself. A manager still starting may place the windows it finds as it likes. So I'll also wait for _NET_WORKAREA, with a 5000 ms limit, and not assert on it, since a compositor may keep its work area to itself. The fixed 300 ms sleep after clicking the bar becomes a wait for the input focus, up to 5000 ms. AScreen gains a query that returns the focused window, or none if the reply fails. If the wait fails, the test raises a soft expectation saying the click did not give the bar the keys, and still tries Alt+F. On a slow compositor that turns a mysterious "no menu" failure into a clear one.

The menu's left-edge check allows 8 pixels today. On the scaled row everything is drawn at twice the size, so the slack has to grow with the row's scale. If the row has a scale I multiply by its integer value, otherwise I use 1. The other checks on top and height are relative to the bar's own geometry, so they already scale.

For diagnosis, when the windows don't settle the failure should list how many pictures, other windows and popups were seen, plus each frame's rectangle, because that is what tells a placement problem from a window that never appeared. The leftover GP_DEBUG_WAIT sleep is a debugging hook and should go. The header comment's list of desktops must drop weston. What the test should pin down on the new row is the same as on every row: the bar at the top, pictures and dialogs below it, the menu under its title, and the keys reaching the bar after a click. If kwin_wayland, Xwayland or dbus-run-session is missing, the row skips and names the package.